The test support helper only launches the vektorling player, and it sends standard output and standard error to the same descriptor. The watch tool's tests need to run vektorling-watch with the two streams kept apart, so they carry their own copy of the fork/dup2/execv code. The helper should start any program of the build, with the streams separately redirectable, so that copy can be dropped.

StartPlayer works like this today. It puts VEKTORLING_BINARY_DIR plus "/vektorling" in front of the arguments and builds the argv before the fork, because a server thread may be running and the child may only make async-signal-safe calls. In the child, when output_fd is not -1, it dups that one fd onto both STDOUT and STDERR, then calls execv, and calls _exit(127) if exec fails. The watch test's RunWatch repeats all of this by hand for vektorling-watch, because it needs stdout and stderr in separate files. That duplication exists only because the helper hardcodes both the program name and the shared stream.

I'll generalise it into StartProgram(program, args, out_fd, err_fd). Each fd is dup2'd on its own, and only when it is not -1. Building argv still happens before the fork, so the safety note still holds. StartPlayer becomes a thin wrapper that passes output_fd for both streams, so existing callers see the same behaviour, including the default of -1. That is why I'm keeping StartPlayer rather than changing every call site.

RunWatch then shrinks to opening its two O_CLOEXEC files and calling StartProgram("vektorling-watch", args, out_fd, err_fd). Those fds stay valid in the child because dup2 clears close-on-exec on the target descriptors. The existing watch tests should pin down that stdout and stderr still land in their separate files. The player tests should pin down that the combined output is unchanged.